The application object does not yet provide tooltips or a script timer. No single place exists where a program can choose how tooltips are made, so hosts have nothing to ask for one. The script timer is still a placeholder in the singleton setup, and there is no script timer singleton alive alongside the others. I want the application to own a replaceable tooltip factory that is present by default. A program should be able to set it to null to turn tooltips off. I also want the script timer made and destroyed with the other framework singletons, in a fixed order.

Today SApplication owns the render factory, the translator, the message-loop factory and a set of unique_ptr singletons. CreateSingletons makes the window manager and STimer2, and then only a comment marks where the script timer belongs. Nothing in the application answers "who makes tooltips". So hosts have no shared source to ask, and a program cannot swap the tooltip implementation or turn it off.

I'll follow the existing message-loop factory pattern. I'll add an SAutoRefPtr<IToolTipFactory> with SetToolTipFactory and GetToolTipFactory, include core/IToolTip.h, and attach a SDefToolTipFactory in the constructor next to the translator and message-loop defaults. A null factory means no tooltips, and I'll state that in the header so hosts know to check for it. The destructor should release it together with the other ref-counted members, after DestroySingletons. For the script timer I'll forward-declare SScriptTimer and add a unique_ptr member. I'll create it right after STimer2 and reset it just before STimer2 in DestroySingletons, so teardown is the reverse of creation. Holding it as a unique_ptr, the same as STimer2, keeps ownership uniform. The trade-off is that the .cpp must include core/SScriptTimer.h so the destructor sees the complete type.

Tests should check that the script timer singleton exists while the app lives and is gone afterwards. They should also check that GetToolTipFactory is non-null by default. The singleton-order string helper needs a new letter between the timer and the font pool, so its expected strings will shift. A watching factory that records its own release would show that a replaced tooltip factory is released with the application. Hosts that should actually use the factory probably still need a look.